The test that checks each game interface of the emulated board (DirectInput and the joystick interface) has grown heavier than the behaviour it pins. Each row carries two expected states that never differ. It prints two separate figure lines per row through a word table indexed by the enum's position, which breaks quietly if the enum changes. Its unplug check is split in two. I want the test reduced to what it claims: one expected state per interface row and one readable figure line per row. The opening comment should say that each reader reports the board leaving, and that a vendor-page board is listed by neither.

Right now each row of EachGameInterfaceReceivesThePressesItHands holds a `direct` and a `polled` GameSideState. In both rows the two are the same: Reading for the 128-button joystick, Unlisted for the vendor-defined collection. The split suggests the two interfaces could disagree, and no row exercises that. So I'm collapsing them into one `state` field and checking both `direct->take` and `polled->take` against it. If a future row really needs the two to diverge, the field can be split again then.

The `stateWord` helper only exists to print the state in the first figure line. It indexes a fixed array with `static_cast<int>(state)`, so it depends on the enum's order and member count. That is fragile for a line whose state the test already asserts. I'm dropping the helper and that first line, and folding the button counts and `polled->node()` into the single figure line printed after the presses. That line now gives DirectInput's button count and presses out of the total, the joystick interface's node, button count and presses, and the latest stamp delay. One line per row reads better in the log.

`upTo` builds a set of the pressed buttons up to a limit with `copy_if` and an inserter, and that is the only reason `<iterator>` is included. Because `pressed` is an ordered set, constructing from `begin()` to `upper_bound(last)` gives the same elements with inclusive bounds, and the include can go. The `facts` local is used once and the named `Row` struct only types the array and the loop variable, so an unnamed const struct array with `HidStackFacts().directInputButtons()` inline is enough. The loop then iterates with `const auto&`.

The unplug check currently defines a `gone` lambda that waits up to 10s at 50ms for a side to return Gone, applied to each side whose expected state was Reading. With one state per row, only the joystick row reads, so I'm guarding on `row.joystick` and waiting once for both sides to report Gone together. The catch is the short-circuiting `&&`: `polled->take` runs only once direct already says Gone. That relies on Gone sticking after it is first returned, which I believe holds but should confirm in both GameSide implementations. The single wait now uses `test::waitUntil`'s default timeout and interval rather than the explicit 10s. I need to check those defaults are generous enough for Wine to notice the device leaving, and pass explicit values if they are not.

Smaller things: the opening comment should state that each interface says when the board goes and that a vendor-page board is listed by neither, since the test asserts both. The board-sets check gets its comment inline. The comment on the second wait should say it holds for a few of the looks a tick makes, because the lambda is called `look` and a tick looks at both sides. The comment above the first wait, "held long enough for a poll to see it, or for nothing to come", can go, since the timeout choice of 2s versus 300ms by `row.joystick` says it.

The test should keep pinning the same things as before. The joystick row reads on both interfaces, while the vendor collection is Unlisted on both. DirectInput delivers presses up to its button limit, and the joystick interface only up to 32. No DirectInput event is stamped later than now. Reading writes nothing to the board. After unplugging, both readers of the joystick row report Gone before `waitForInterfaceGone` runs.